The page-button order for keyboard shortcuts and Tab focus is a bare array of numeric command IDs, such as 1002 and 1004. Nobody can tell which page each number means or check it against the command definitions. The names that belong in the button tooltips also live somewhere else. The order, each page's command and its tooltip name should sit in one readable place, keyed by the named commands. The desktop test that walks shortcuts and Tab order should read from that same table, so it cannot drift.

Today the shell header holds an eleven-entry array of raw integers, commented as reading order: input, then HIGH and LOW left to right, then the compressor. The desktop test iterates that array backwards to check that each page button's tooltip ends with its shortcut, such as "(Ctrl+-)". It then fires the key and checks that the page switches. It also walks Tab forwards from the first entry and compares focus to each button. The literals duplicate values that commands.h already names, so a renumbering there would break the order without any compile error. The tooltip names are not tied to the order at all. I will replace the array with a table of small structs that pair a cmd:: constant with its tooltip name, in the same order and still eleven long. I am not adding a parallel name array next to the ints, because two arrays can fall out of step.

In the test I only change the array's name and how the command is read, through kPageKeys[i].command. The loops, bounds, key strings and the final Space check that lands on DelayCompressor stay as they are. The reverse loop still decrements safely with i-- > 0. Other users of the old array, probably the code that sets up tooltips and shortcuts, will need the same rename, and the tooltip code should take its names from the table. The test already pins the order through tooltips, shortcuts and focus. Checking the tooltip name text would be a useful addition.